The web build has no way to wait for input without blocking. Today a program that idles on the message queue can only poll and sleep, or draw and wait for a refresh. Pictures are always shown at the next display refresh, even when the caller only wants the latest picture shown whenever the display can take it. The backend interface now asks each backend for a blocking wait that ends at a deadline. It also asks for a present step that takes a pacing choice and reports whether a new picture went out. The web backend needs to meet that interface so the web build keeps working and stays responsive.

Right now WebBackend::Present returns nothing. When the screen has not changed or is not valid, it returns early. Otherwise it converts the screen to RGBA and calls PageShowPictureAtRefresh, which waits for a display refresh, and then stamps lastTurn_ with PageNow(). That wait at refresh is what paces programs that draw without ever waiting. The shared Backend interface is gaining a WaitEvent(Tick deadline) and a Present(Window&, Pace) that returns bool, so the web backend has to follow it.

For WaitEvent I take the time left as deadline minus Now(), cast to int32_t. Tick compares unsigned, so the signed cast of the difference handles wraparound. A deadline that has already passed gives a left of zero or less, and I return at once, as the interface asks. Otherwise I hand the remaining time to PageWait. Page events such as input or a sound ending cut that wait short. Afterwards I update lastTurn_, because the page got a turn during the wait, just as it does after a paced present. Wake keeps the default no-op here, probably because everything on the page runs on one thread; that is worth confirming.

For Present, under Pace::kIfReady I call PageShowPicture and return true without touching lastTurn_. The browser shows the canvas as it stands at its next refresh, so nothing needs to stay pending and nothing blocks. Under kWait the old behaviour stays. The early return now gives false, and a shown picture gives true, matching VirtualBackend. While I'm here I'll wrap the two long for-loops in RunModalBox over two lines. A test should check that Present returns false for an unchanged or invalid screen and true otherwise, that kIfReady never waits, and that WaitEvent returns immediately for a deadline in the past.